Browse lists offer no way to get their records out into a spreadsheet. Users want to export the current list, in its present order and range, to a CSV file. They want to do it from the list's popup menu or with Ctrl+E. Ctrl+E should work even on lists that switch their update keys off, because exporting changes nothing.

The key table in keyAction maps keys to ListActions. Insert, Delete, Ctrl+Enter and Shift+Enter count as update controls only when `updateKeys` is on. Delete, Backspace and Menu are taken whatever the list allows. Ctrl+E has no entry today. It probably falls through to Type and sends "\x05" to the locator. I'll add a new Export action and a rule for Key_E with Control that doesn't depend on `updateKeys`, since an export changes no data. In BrowsePart, the popup's "Export to CSV..." item gets a widget-context shortcut. That only displays the key in the menu, and the list itself still handles the key.

The test data in keyTable_data needs two rows. One checks that Ctrl+E with text "\x05" gives Export with update keys on. The other checks the same result with update keys off. These rows keep Ctrl+E from sliding back into the locator or being gated later. The browseActionsPopup test in the window-framework tests also needs its expected items updated to include the separator and the export item.